Today vantor always switches the display to 640 x 480 to play full screen. If the display refuses that mode, it falls back to a window. A mode change is disruptive on modern monitors: the screen blanks, the desktop gets rearranged, and flat panels rescale blurrily.

By default, the demo should cover the screen at the desktop's own resolution, with the 4:3 picture drawn at that resolution between black bars. The old mode change should remain available as an explicit opt-in, `--mode 640x480`. The usage text should describe both ways, and say that the window is resizable when toggled.

Right now `main` builds `DemoWindow window(true, "Vantor", 640, 480)`. That boolean constructor means "full screen wanted". Inside `create`, full screen is checked with `fullscreenModeAvailable` for 640 x 480 and then opened as a real display-mode change. `readCommandLine` only knows `--help`, `--data DIR`, `--control` and `--overlay`. So a user cannot avoid the mode switch short of refusing it and taking the windowed fallback.

The window side now has a `DemoWindow::ScreenMode` with `Desktop`, `ModeChange` and `Window` values. It maps onto `GlWindow::Fullscreen` and follows the real drawable size, with the show letterboxed into it. My job in this file is the front end. `main` should default to `ScreenMode::Desktop` and pick `ModeChange` only when asked. I will thread a `bool modeChange` through `readCommandLine` rather than stuffing it into `AuthorOptions`. The flag has nothing to do with author mode: the `--data` branch returns into `runAuthorMode` before the window is built. I keep the boolean constructor because tests still use `DemoWindow(false, ...)`.

For the flag itself, I accept exactly `--mode 640x480`. The show was made for that one mode, and `DemoWindow` is still constructed with 640 and 480, so any other value would be a lie. A general WxH parser would invite sizes the rest of the program never checks. If the value is missing or different, I print a one-line message to stderr and return exit code 2, the same code the other bad-argument paths should use. The check `i + 1 >= argc` guards the case where `--mode` is the last argument, and I advance `i` past the value only once it has matched.

The usage text changes in several places. The synopsis line shows the optional `[--mode 640x480]`. The description says the default plays at the desktop's resolution with black bars and no mode change. A short option entry explains that `--mode 640x480` changes the display and that a refused mode still asks about a window. That matches `create`, which now tests availability only when the mode change is wanted. The Control+F1 line notes that the window is resizable, which the `GlWindow` header now promises.

For tests, the command-line parsing deserves checks if it becomes reachable. These are the cases to pin down: no arguments gives `modeChange` false; `--mode 640x480` gives true; `--mode` alone and `--mode 800x600` both return false with exit code 2. The letterboxing is covered on the window side. It checks a 1920 x 1080 drawable giving a 1440 x 1080 show viewport at the corner, and a 0 x 0 one giving 1 x 1. Desktop full screen should also be exercised under Xvfb to confirm the drawable really follows the screen size.